Writing a file atomically through a symbolic link does not leave the link in place pointing at the updated file. Instead, the link name should stay a link, and the file it points to should receive the new contents. Users keep config files linked from elsewhere and expect those links to survive a save.

WriteFileAtomically works on the path it is given. The stat call follows links, so the existence checks look at the real file. The final rename, though, lands on the name itself. A link name therefore probably gets swapped for a regular file, and the real file keeps its old text. Writing in place through the link would keep it, but that gives up atomicity. So I will resolve the link up front and use the resolved path for the rest of the function. I will use weakly_canonical rather than a single read_symlink, because it copes with relative links and chains. If resolution fails, I fall back to the given path. Paths that are not links pass through unchanged.

The temporary file has to sit beside the resolved file, not beside the link, so the rename stays in one folder. I still need to check how the folder is derived from the target. While I am here, I will also fsync that folder after the rename, because the new name is only durable once the folder is on disk.

The test should create a real file and a link to it, then write through the link. It should assert that the link is still a symlink and that the real file holds the new contents.